The backend-parameterised test suites run against SQLite, MariaDB and PostgreSQL, but not against SQL Server. Nothing in the tests reaches SQL Server at all, even though the project's ODBC engine is meant to serve it. We want every backend test to also run against SQL Server, through the ODBC engine only, using the test server the test script starts. Without a running server those cases should skip, unless CONVERTER_REQUIRE_SQLSERVER=1 is set, in which case they should fail, the same way the MariaDB and PostgreSQL switches work.

This test header sets the matrix. The Backend enum holds SQLite, MariaDB and PostgreSQL. TestDatabase keeps a server_ member, commented as the data source of the server for MariaDB and PostgreSQL. The only server constant is kMariaDbDataSource. To add SQL Server I need a fourth enum value and a name for its data source. I also need its login. The comment I plan to write records that FreeTDS reads no login from the data source, so the credentials the start script creates have to travel separately. Tests will pass them as "User ID" and "Password" in a connection string. The host tool will take them as --user plus a NORVAK_PASSWORD environment variable. A small user/password struct with one constant for the SQL Server login keeps these call sites consistent.

Because the login has to go into what server_ holds, server_ can no longer be just a data source name. Its comment should say it is the connection string of the server. That change flows into the .cpp, which probably builds server_ per backend. I still need to check how TestDatabase creates and drops SQL Server databases, how NorvakNotApplicable and the instantiation macro treat the new enum value, and that SQL Server gets no native engine pairing. The header comment also needs to mention the new back-end and CONVERTER_REQUIRE_SQLSERVER.

Several tests need per-backend branches. One is killing a session, which can't hardcode CONNECTION_ID() and KILL. Others are the nvarchar(max) column, the broken-view setup that PostgreSQL already uses, and a skip for the read-only destination case. The tests should pin down that SQL Server cases run when the server is up, skip when it is down, and fail under the require flag.